When a custom raw camera profile is set by path, the file is read blindly. A folder, a device, a FIFO or an enormous file can stall or bloat the processor, or the path silently falls back to being treated as a built-in profile name, with no word on why. Profile reads should accept only ordinary files of reasonable size. When a value that looks like a path is not a usable profile, the processor should keep a readable reason that callers can show the user.

Today `setCustomRawProfile` opens the value with an `ifstream` and slurps it through `istreambuf_iterator`. A FIFO blocks that read, and a device can feed it without end. A directory typically reads as nothing. In every failure case the value drops quietly into the built-in name branch, so a mistyped or unreadable path looks just like an unknown profile name. The other profile and reference readers share this pattern, and they are moving to `read_regular_file` with a size cap, so I use that here with `kProfileFileMaxBytes`. Then the failure comes back as an `errnum` and an `error` string.

I considered just checking `stat` before the `ifstream`. That still leaves a race and leaves the size unbounded, and the shared helper already does both checks and produces the message. I add a `customRawProfileError_` member and clear it together with the other profile state on every call. If the read succeeds but the file is empty, I make it report "an empty file". Success still requires non-empty bytes.

The tricky part is telling a path from a profile name. A bare name like a built-in one will fail with ENOENT, and that must not count as an error. So I record the error only when the value contains a '/' or the failure was something other than ENOENT. The name is still stored (masked to 7 bits) either way, so built-in lookup behaves as before. Callers that want to report the error need a getter and a look, and maybe `isBuiltinProfileName` to refine the message. Tests should cover a directory, a FIFO, an empty file, an oversized file, a valid profile, a missing path containing a slash, and a plain built-in name that leaves the error empty.